When a patch row's right neighbours run past its padded vectors by only a float or two, the x-blend in the patch loops currently falls back to a second full-width load of each vector, offset by C floats. That unaligned load straddles two cache lines almost every time. On processors where loads bound the patch loops, this costs more than shuffling the already loaded vectors. I want these short-tail rows to take their neighbours from registers where the wider instruction sets allow it. The results must stay identical, and the non-dispatch path must stay correct.

Right now Pixel::blendRow picks between two strategies using kShiftRight, which is true only when kPadded >= kRow + C. In that case the right neighbour of every cell, including the last cell's, already lies inside the padded vectors. Each vector is loaded once, and shiftedLanes<C> builds the neighbour vector from cells[v] and cells[v + 1]. For the last vector it reuses cells[v], because the lanes it needs are within it. When the condition fails, the code loads each vector a second time at p + C. For rows whose neighbour overhang is tiny, that second load is the expensive part. It is unaligned by C floats, so it nearly always crosses a cache line, which doubles the load traffic in a loop that is load-bound on some cores.

My plan is to replace the boolean with a signed count, kTail = kRow + C - kPadded. This is how many floats of neighbours fall beyond the padded vectors. Zero or less means the old shift case. For a tail of one or two floats, I load just those floats with an 8-byte load into the low two lanes and zero everything above. That vector serves as the "next vector" operand for the last shift in place of cells[kVectors - 1]. kShiftRight becomes kTail <= 0 || (Fma && kTail <= 2). I use the tail path only under Fma because the shuffles of two-vector rows generated through vector extensions need the wider instruction sets to be cheap. Without them, the double-load path is probably still the better choice. Tails longer than two floats also keep the old path, since a single 8-byte load can't cover them.

For the tail load itself I add a pairInstruction family under PELTA_WORKER_DISPATCH. The base version memcpy's eight bytes into a double and uses _mm_set_sd, which gives a movsd with the upper lanes zeroed. The Float8 and Float16 overloads widen that with _mm256_zextps128_ps256 and _mm512_zextps128_ps512, under the V3 and V4 targets respectively, then memcpy into the vector-extension type. I do it this way because building the vector from a narrower vector-extension value makes the compiler round-trip through memory. pairLanes<Fma, V> dispatches to these overloads and falls back to filling lanes 0 and 1 of a zeroed vector. Since kShiftRight with a tail only applies under Fma, that fallback mainly serves builds without dispatch.

There are edge cases to check. With kTail == 1 the 8-byte load reads one float past the needed neighbour, at p + kPadded + 1. I need to confirm that the padded row layout always has that float readable. The extra lane then falls into a lane that shiftedLanes doesn't pick for real cells, or into padding output that gets discarded. I also need to confirm that shiftedLanes<C> takes only lanes [C, C + kLanes) of the concatenation, so zeros in the upper lanes of the tail vector never reach the output lanes that matter. The kVectors == 1 case works too: beyond then replaces the self-reference for the only vector.

A test should run every combination of row width and channel count C that produces tails of 0, 1, 2 and more than 2 floats. It should cover both Fma and non-Fma paths and Float8 and Float16 widths, and compare the blended outputs bit for bit against a scalar reference. It should also run with the source row placed at the end of an allocation, so an over-read in the tail load would show up.